The command-line "find" can only write its hit list as txt, csv or xml, to standard output or to a file. The GUI can already export found files to Excel and Word. Scripted users who want a workbook or document have to run the GUI or convert the output themselves. `--format` should also accept xlsx and docx. These two only make sense with `--output`, and the command should refuse them without it. The file should replace an earlier one only when it is complete. Write errors and cancellation should still make the command fail, and the hit count should still be reported.

Today `CFindCommand::Run` does everything inline. It opens an optional QSaveFile and builds a `CHitWriter` over it or over standard output. It then sets up a `CSearchEngine` with criteria, pumping, a progress object and an interrupt bridge that posts `Ev::FindStop`, runs the search, finishes the writer and reports the count. `--format` goes through `foundFilesFormatNamed`, which knows only txt, csv and xml. The writer emits header, rows and footer through the `foundFilesHeader/Row/Footer` helpers. Those helpers now take a `LineEnd`, so the writer has to choose one. I'll use CR LF when a file is open and LF for standard output, matching the usage text that says saved files have CR LF lines.

The document formats are a different kind of sink. Rather than forcing them through `CHitWriter`, I'll pull the engine setup into a private `search` method that takes any `IFoundFileSink` and returns the count and the cancelled flag. Then there are two thin paths. `searchToList` keeps the current list behaviour. `searchToDocument` builds a `CXlsxDocument` or `CDocxDocument` behind `IFoundFilesDocument`, calls `create` and `writeHeader`, and feeds rows through a small `CDocumentHitWriter`. I could instead gather all hits into a vector and export them at the end, as the GUI probably does. Streaming rows as the search finds them keeps memory flat for large searches and matches how the list path already works. Because `search` needs the archive access and the prompter that `Run` creates, I'll lend them through `m_access` and `m_prompts` for the length of the command and clear them afterwards. Passing them as parameters would also work, but this keeps the helpers' signatures simple.

For parsing, `documentNamed` maps xlsx to `ExportTarget::Excel` and docx to `ExportTarget::Word`, case-insensitively. The `--format` branch accepts a value if either lookup succeeds. It sets `request.document`, and otherwise falls back to Text for `request.format`. A later `--format txt` after `--format xlsx` clears the document again, which is the right last-one-wins behaviour. After `settleMode`, a document format with an empty output is refused with "--format xlsx and docx need --output". The usage text and the error for a bad value both list the two new names.

For edge cases: if a row write fails mid-search, the document writer stops writing but keeps counting, so the reported count is still true. `finish` then reports false, and the error names the path and `errorText()`. If creating the file or writing the header fails, we report "cannot create file" and return before searching. That drops the count message, just as the list path does when opening fails. Cancellation is now carried out as a flag, so `Run` returns 1 for a failed place, a failed write or a cancel, as before. The "replace only once complete" promise for documents depends on the document classes writing through a temporary or save file. That still needs a look in those classes.

The header gains the `ExportTarget` include, the `document` field on `FindRequest`, the forward declarations and the new private members. The saved-list helpers elsewhere lose `writeFoundFilesFile`, which doesn't matter here because this command never used it.

Tests should pin down several things. Parsing xlsx and docx, in any case, should set the document target. Either format without `--output` should be refused. An unknown format should get the widened message. A run to a temporary .xlsx or .docx path should produce a file and exit 0. An unwritable path should exit 1 with the create error. Standard-output text lines should still end in LF and file output in CR LF.